In --watch mode the station remembers which devices it has already updated by their path. When a device leaves and another arrives at the same path, the newcomer is taken for the old one. This happens most clearly when the swap occurs while the first device's update is still running: the new device is then recorded as already updated and is never flashed for as long as it stays attached. Watch mode should tell a device that returns to a path apart from the one that left it. It should update the newcomer once the running update at that path ends, while still never updating the same attached device twice.

Today `updatedHere_` is a set of path strings. When a run ends in watch mode, `FinishEnded` takes the run's `Path()` and calls `StillAttached(path)`, which enumerates `devices_->Top` and compares paths. If a device is found at that path, the path goes into `updatedHere_`. `Arrivals` drops entries whose path no longer appears among the supported devices, and skips any attached device whose path is in the set. It also skips any device whose path matches a running `DeviceRun`.

The trouble is that a path names a place, not a device. Suppose device A is being updated and someone unplugs it and plugs in B, which lands on the same path. The next `Arrivals` sees a run still on that path and skips B, which is right. When A's run finishes, `StillAttached` finds B at the path and marks the path as updated. B is then excluded until it is unplugged. Path-based pruning can't catch this either, because the path never disappears between two scans. A swap that happens entirely between scans has the same problem.

The enumeration already hands out `HidDevice` objects, so I want to use the object's address as the identity. I'll carry it in `DeviceInfo` as `Identity`, filled with `&device` in `SupportedDevices`. `updatedHere_` becomes a set of `const HidDevice*`, and `StillAttached` compares addresses. This relies on the controller keeping one `HidDevice` object alive for as long as a device stays attached, and creating a new one when something arrives. That is probably how it works, but I need to check its lifetime rules. I also need to check that an address can't be reused while we still hold it. If a freed object's address were handed to a new arrival, a pointer could match the wrong device. Pruning in `Arrivals` limits this, because a pointer that is no longer enumerated is dropped from `updatedHere_`. A quick reuse within one scan interval still deserves a look. I considered matching on serial number instead. But serials can be empty or shared, and a device that genuinely leaves and returns ought to be updated again anyway, so identity fits the intent better.

`DeviceRun` only knows its path, and I'd rather not widen its constructor. So the station keeps a `runDevice_` map from run to device identity. It is set in `Launch` and read and erased in `FinishEnded` before the run is reset. The one-run-per-path guard in `Arrivals` stays keyed on path, because two runs must never share a path. A device that comes back to a running path simply waits.

Waiting creates a second gap. Nothing necessarily triggers another arrival scan when the blocking run ends, so the newcomer might sit idle until some unrelated change. In watch mode `FinishEnded` therefore sets `rescan_`, so a device that was held back gets launched promptly. That costs one extra enumeration per finished run, which seems acceptable.

Tests should cover four watch-mode cases. First, A finishes and stays attached, and is not updated again. Second, A is swapped for B at the same path between scans, and B is updated. Third, A leaves during its run and B arrives at the same path: B does not start while A's run is active, it starts right after A's run ends, and it is not marked as updated. Fourth, a device that leaves mid-update is not recorded as updated.